The progress window's "Writing …" line and the check for outputs that already exist each work out still-image filenames from the stills name template on their own. Both should follow one naming rule, so the progress text always names the same files that are written and checked.

Right now `frmProgress::StartStep` finds the last "%d" in `stillsName` with `lastIndexOf` and replaces those two characters with the still number. It builds the status text from still 1 alone, or from still 1 to still `stills`. `MarkExistingOutputs` repeats the same search-and-replace to get the first still, then tests only that one path under `outDir`. Two copies of the rule can drift apart. Neither copy handles a template with no "%d", where the index is -1. What `replace` does in that case still needs a look. Either way it is probably not a sensible filename.

I'll move the expansion into a shared helper in the pipeline stills code. The lambda in `StartStep` will just call it, so the status-line logic stays as it is. The existence check will go through a companion helper. Tests should cover one still, several stills, a template with more than one "%d" (only the last one is numbered), and a template with no "%d".